In exported and printed differentiated schedules, the split between interest and commissions in each month can be wrong. Today the document works out a monthly fee from the loan terms on its own and subtracts it from every month, instead of using the fee that the calculation actually applied. The document should split each month's combined interest-and-fee figure using the same fee the schedule was built with, so that the document matches the schedule the user sees.

At the moment, MakeScheduleDocument reads a differentiated table by calling DifferentiatedScheduleMonths with an empty fee string. It then overwrites every month's commissions with a fee it derives itself: Round2 of t.amount divided by 100, times the sum of monthlyFeePercent1 and monthlyFeePercent2. Interest becomes payment minus principal minus that fee, and any parse failure is swallowed by Guarded and leaves the fee at 0. This is a second, independent calculation, so it can drift from the fee text the calculation really produced (DifferentiatedResults::monthlyFee). The table only shows interest and fees in one column, so the split depends completely on that fee.

I will give MakeScheduleDocument a monthlyFee string parameter, defaulting to empty in the header, and pass it straight to DifferentiatedScheduleMonths. That lets me remove the local recomputation and the VbError include. The callers that hold the results need updating: batch export passes schedule.results.monthlyFee, and Form2::ShownDocument takes ResultsShown() once and uses it for both the summary and the fee. An annuity ignores the parameter. A test should check that a differentiated document's commissions and interest use the given fee text, and that an empty fee leaves the combined column as interest.